When high contrast is on, the title picture, the up/down list arrows and the progress strip still show the classic green in their rounded corners. On the darker high-contrast palette those corners show up as square patches of the wrong colour around each shape. The corners should show that palette's background instead: the dark background under the title and the light board colour under the arrows and the strip. Classic mode must look exactly as it does now, at every display scale.

Today `drawSprite` and `drawProgressBar` copy rectangles straight from the sheet with `copyFromSheet`. The progress strip is built from two pieces, the unfilled part from row 46 and the filled part from row 67, with its 292-pixel width centred inside seven units. The sheet's cells were painted with the classic background behind each shape, so whatever sits outside the rounded outline is classic green. In classic mode that matches the surroundings. In high contrast it doesn't, and the square corners are the visible result.

I could repaint the sheet per palette, but the sheet is shared artwork and is chosen by scale. Instead I'll add one helper in the drawing kit. In classic mode it copies the pieces exactly as `copyFromSheet` does now, so that path cannot change. In high contrast it assembles the pieces into a scratch surface at the same scale and masks them with an antialiased rounded rectangle using DestinationIn. It then fills the target place with the palette brush and draws the masked shape over it. The mask has to be a whole image that is transparent outside the shape, because a composition mode only acts where its source is drawn. Each shape needs its own radius to match how the sprite painter rounded it, and the title sits on `dark_` while the arrows and strip sit on `light_`. Both callers switch to the helper. For the strip, the place must be the 292-wide centred box, not the full box width. The header needs `<initializer_list>`.

The test should draw each of the three pictures on a magenta surface at scales 1 and 2, in both modes. It then checks all four corner pixels. In classic mode they should be the classic greens, and in high contrast they should match `brDark` or `brLight`. For the strip, the corners are computed from the centred 292-wide rectangle.